The plot test cases are described by a row type that lives inside one test, the one checking that plots are valid SVG and PNG without a display. Other plot tests in the same file cannot describe their cases the same way without copying that type. The row shape (name, lists, list content, exit status, texts shown and not shown) should be shared across the file's plot tests. What the existing test checks must not change.

Today the table-driven test AreValidSvgAndPngWithoutADisplay declares a local struct Row. It holds a name, the lists to pass (the bundled examples, "list.ASC" holding the content, or "-"), the content, the expected exit status, the texts the picture must show, and a notShown vector that defaults to empty. Because the struct is local to the test body, any other test that wants the same kind of table has to redeclare it. I want plot tests to reuse one definition, so I move it to file scope just after expectPng, before the test's comment block.

At file scope "Row" is too generic and could clash with other helpers in the file or in shared headers, so I give it a plot-specific name. The loop variable and the rows array need their type updated to match. I keep the fields in the same order and keep the default for notShown, because the aggregate initialisers in the table depend on both: the rows that leave notShown out still have to compile and get an empty list. The comment that described lists moves onto the field line itself, shortened. Declaring a copy of the struct in each test would also work, but those copies would drift apart. Nothing about scans, folders or expectations changes, so the existing test should pass as before. Which other tests adopt the shared type still needs a look.